Closing a table window, whether as a viewer or as the manager of a table still waiting for players, should end only that table. It should not end qv, and it should not ask "give up and leave?" when there is no game yet. Afterwards the user must be back at the main window, which should be the only window shown and should have focus. Today nothing checks that qv comes back this way.

The table road tests have a helper that waits for a qv window with a given title. Nothing lets a test say that a user is back at the main window after closing a table. The main window's title carries the user's presence in brackets, such as " (...)", and that can change by the time the table closes. So I compare only the part before the last " (" and check that a title starts with it. The helper waits, within StepLimit, for two things. First, that the process's only window is the main one. Second, that a focus change recorded after the given mark lands on a title that starts the same way. The mark matters because the main window had focus before the table opened, and an old focus entry must not count. The result is an AssertionResult that explains what failed: qv ended (with its report), which windows are still listed, or where focus went instead.

On the product side, BringMainWindowBack currently shows the main window only when the interface list has exactly one entry. While the table is closing, it is probably still in that list, so the main window would stay hidden. The function will take the leaving interface and ignore it when it looks at the list. The test closes bob's viewer window, then alice's waiting table, and checks that alice never said the give-up question. The seat struct in the card road also keeps each user's main title for the same check.